When the user acknowledges a reminder, the repeat timer and indicators stop, but a chime that is already playing runs on to its end. Acknowledging should silence the sound at once, so the user isn't left hearing a chime they have already dismissed.

Right now TSoundPlayer can only start sounds. Every ca_context_play call uses ReminderSoundId, which is 0, and the comment beside it says the id matters only for cancelling, which the player never does. TReminderScheduler::StopIndicators hides the indicators and stops FSoundTimer, so no new chime starts, but nothing ends the one already playing. I'll add a Stop method to the player. It calls ca_context_cancel with the shared id and logs a warning through lcSound if that fails. I'm moving the id to 1 and rewording the comment to say every sound of the player shares it. Keeping a single shared id is simpler than tracking each play, since the player only ever needs to cut everything short.

There are edge cases. Without an FContext nothing has played, so Stop returns early and doesn't create a context. In RecordOnly mode Stop just increments FStopCount, exposed through StopCount, to match how Requests records plays. StopIndicators then calls FSound.Stop. The acknowledgeThenRefresh test should check that Acknowledge raises StopCount by exactly one compared with its value before the call.